The main window cannot be fully driven from the keyboard. Menu titles and items have no accelerator letters, so a command without a shortcut, such as Export to CSV, Merge or About, can only be reached with the mouse. F10 does not open the menu bar. The Toggle View tool button has no key at all. Continue Translation cannot be triggered from the translation editor, so each string costs a trip to the mouse. The last status panel has a fixed width and wastes the rest of the bar. Every command should have a keyboard path.

Today CreateMenus builds the File, Edit and Info menus with plain captions like "File", "Export to CSV..." and "About...". Some items have a QKeySequence, but Export to CSV, Merge, Mark All Completed, Preferences and About get an empty one. Alt+letter navigation therefore has nothing to work with, and those commands have no keyboard route. The fix is to give every title and item an ampersand accelerator. Within each menu the letters must be unique: in File, Save takes S, so Statistic becomes S&tatistic. In Edit, Revert Translation takes R, Previous gets v and Preferences gets e. E&xit follows the usual convention. The titles File, Edit and Info need distinct letters too. The shell test compares captions literally, so it has to compare the shown caption with the ampersands stripped.

For F10 I could lean on platform menu bar behaviour, but that is not consistent across styles. A QShortcut on the form that calls MainMenu->setActiveAction(MenuFile->menuAction()) is simple and predictable. I give it an object name so tests can find it.

DBViewToolButton is the one tool button with no matching menu item, so it gets its own key through setShortcut with Ctrl+T. I still need to check that Ctrl+T is not taken by any menu item. In the list here nothing uses T with Ctrl, and Ctrl+W belongs to Welcome.

Continue is the subtle one. Setting a shortcut on the ContinueButton itself looks obvious, but a button's shortcut animates the click. A second quick press during the animation is probably swallowed, and translators will press it repeatedly. So I use a separate QShortcut on the form, connected to QToolButton::click, which fires at once. QAbstractButton::click does nothing when the button is disabled, so without a project the keys are inert for free. I register Ctrl+Return and Ctrl+Enter, plus the keypad Enter with KeypadModifier, because keypad events carry that modifier and would otherwise not match. The form-level shortcut works from both the TranslationEdit and the tree. Because the shortcut consumes the key event, no line break should be typed into the editor. The tooltip should advertise the key, built from the shortcut's first key in native text.

Two layout details come along. The last status panel shows how much room is left in a long translation, and a fixed width clips it. It should keep its width only as a minimum and take stretch 1, while the first two panels keep their fixed widths and sunken frames. The tree's last column should also keep a minimum width through SetLastColumnMinimum, using its entry in kColumnWidths.

Tests should pin down several things. Every menu command needs either an accelerator or a shortcut, and letters must be unique per menu and among the titles; the count is 21 commands. Alt+F followed by C should run Export to CSV. F10 should open File. Ctrl+Return in the translation editor should complete the string, advance, and leave focus there without changing the text. Keypad Enter should do the same, and a quick second press should be a second step. Nothing should happen with no project loaded. The tooltip should read "Continue Translation (Ctrl+Return)". Focus after Next, Previous and Continue should land in the translation editor for a string and in the tree for a group.